When a finished deal is saved to the history, nothing tells the caller which row it became. Marks from a later analysis of that deal are stored by row key, so the caller has no way to attach them to the deal it just played. The history should report the key of the row it just saved.

Today DealHistory::Record inserts rows inside one transaction and returns only a bool. HistoryRecorder::Record wraps it and returns void. RecordMarks needs a row id, so the only way to learn the new key is to Load every row and guess at the last one. I'll have DealHistory remember the key of the last inserted row, taken from the insert's lastInsertId inside the loop, and expose it through a const accessor that returns 0 before anything is recorded. Changing the bool return of Record would disturb the span overload that bulk callers use. A remembered "last" key fits both the single-row and the bulk paths.

For bulk inserts the value ends up as the final row's key. It is written before the commit, so if the commit fails it may point at a row that was never kept. That is why HistoryRecorder::Record returns it only after a successful Record, and otherwise returns std::nullopt; the not-Usable case returns nullopt too. Its header gains optional and cstdint. The test should check that after a three-row Record, LastRecorded() equals the Id of the last loaded row.